Every variable lookup during rendering re-compares path segments against the loop names ("loop", "parent", "index", "index1", "is_first", "is_last") as strings. In templates with many lookups inside loops this is wasted work, repeated on every render. The names never change after parsing, so they should be recognised once, with identical output.

Today the lookup, after checking the loop variables, checks whether the first segment is "loop" while a loop is open, then calls lookupLoop. That function walks over leading "parent" segments, stepping down one frame each time and giving up at the outermost frame. It then requires exactly one remaining segment and matches its key against four strings to return index, index + 1, the is_first test or the is_last test. All of it is string comparison at render time, although the path is fixed once splitPath builds it.

I am tagging each PathSegment with a LoopName enum when splitPath runs, defaulting to None, and switching on that tag in lookupLoop. A segment only gets a tag when its text equals one of the six names exactly, so behaviour should not change. A plain "index" key outside a loop path is still looked up as data, because the tag is read only after the first segment is recognised as Loop. Unknown names hit the default branch and return nullopt as before. Tests should cover loop.index, loop.index1, is_first and is_last, nested loop.parent.index, too many parents, and an extra trailing segment.